Scenarios today cannot put recordings on the goggles' storage before the apps start, so apps that list or manage recordings cannot be tested against known files. The board should also load its library into every dynamically linked program in the sandbox. That includes apps launched with their own environment, which an LD_PRELOAD does not reach. Scenarios should be able to declare recordings with a name, a size and a write time.

Right now `Board::make_files` sets up the work directory. It creates the tmp directory, maps the state, mem and fb files, creates an empty i2c file, applies the video mode and the stepped flag, runs `before_launch`, and then writes the configured tmp files. Nothing there holds recordings. The sandbox setup now binds `/etc` entry by entry and puts `work_ + LD_SO_PRELOAD_FILE` in place of `/etc/ld.so.preload`, so that file has to exist in the work directory before the sandbox starts. I write `LD_SO_PRELOAD_TEXT` into it next to the i2c file. The text names the library through `$LIB`, so a host program and an ARM program each pick up the build for their own machine. A system-wide preload file is the only route that reaches apps the launcher starts with a fresh environment.

For recordings, a `make_recordings` step creates `work_ + RECORD_FILES`. For each `config_.recordings` entry it creates an empty file, resizes it to `r.bytes`, and sets atime and mtime to `r.written` with `utimensat`, throwing through `throw_errno` on failure. A sparse resize keeps large recordings cheap to create. The parser already rejects names that contain '/' or start with '.', so joining the name onto the directory cannot escape it. I call this after `before_launch`. A test should check the sizes and mtimes the apps see, and that the preload file lands in the sandbox's `/etc`.